The editor only handles Shift-JIS. It reads every file as Shift-JIS bytes, so a UTF-16 file is treated byte by byte. The status bar never says which encoding a document uses. Saving always writes Shift-JIS, even when the text holds characters that Shift-JIS cannot store.

Wanted:
- A file's encoding is recognised when it is loaded and shown in the status bar ("Shift_JIS" for a new document).
- A document is saved back in its own encoding.
- When Shift-JIS cannot hold the text, the user is offered UTF-8 instead of losing characters.

The text-file tests must follow the new loading and saving behaviour.

Today the text-file tests treat the editor as holding narrow text. They compare `memo->Text()` directly with byte strings such as "before" or the Shift-JIS sequence "a\x81\xE0 …". They seed the editor with `memo->SetText("…")` and save with the two-argument `SaveTextFile(*memo, path)`. Once the editor holds wide characters and the loader reports which encoding it found, none of that compiles or means the same thing. The saver will also need to be told what encoding to write and where to record the format. Its result tells whether the text fit that encoding.

For the comparisons I want one conversion from the program's own text to the control's text. Every expectation and every `SetText` can then go through it, so the literals stay readable. That conversion belongs in a shared test-support header because the main-form and shell-launch tests need it too. The test literals are Shift-JIS bytes, and `W` must read them that way. The proof is that "a\x81\xE0 \x81\xE6 \xFA\x5C \x87\x54\r\n" still has to describe the standard codes of the IBM duplicate characters after a load. I considered writing wide literals directly, but the byte spellings in these tests are the point of several cases, so converting them keeps the intent visible.

For saving, most tests are not about encodings at all. They check replacement, attributes, relative paths, held or read-only targets, and a full disk. A small fixture helper covers them. It saves as Shift-JIS, as a new document is, with a fresh `DocumentFormat`, and adds a gtest failure if the save reports that the text did not fit. None of these texts contains anything outside Shift-JIS, so a false return would be a real regression. The expected bytes on disk, such as "new\r\ncontents", "deeper" and "relative", stay exactly as they are. Failures that are thrown still propagate out of the helper into `FailureOf`. So the FileCreate and Write cases keep checking their kinds and messages unchanged.

One case changes meaning rather than spelling. In the NUL-byte test, the UTF-16 input with a byte-order mark is "a" followed by "\0". The old reading hit the zero byte of "a" itself, which says the bytes were taken as they stood. With UTF-16 decoded properly, "a\0" is simply the letter a, so the test would no longer contain a NUL at all. To keep testing that a NUL character refuses the load, the input becomes "a\0\0\0b\0": a, then a real U+0000, then b. I'll adjust the comment to say "a NUL character". The expectations stay the same: a Capacity failure, "before" still in the editor, no change notification, and the file closed.

Edge cases to keep pinned:
- An empty file must leave empty wide text and send nothing.
- An unchanged file must still send nothing.
- Loading line breaks must still turn into CrLf; the table of cases stays, only compared through the conversion.
- The byte-for-byte round trip through load and save, including saving onto the same file, must still reproduce the Shift-JIS bytes.
- The IBM-duplicate normalisation and the refusal of a malformed sequence mixed into otherwise good text must hold under the wide control.

Elsewhere, the main form keeps the format from the load and shows its name in a second status panel. It asks before falling back to UTF-8 when Shift-JIS cannot hold the text. The main-form and shell-launch tests need the same conversion on their editor text. Tests for the UTF-8 prompt and for detecting other encodings probably belong in their own cases rather than here.